Several test fixtures change shared global game data, such as system settings, the world map, progress, save slots, rankings and font flags, and do not put it back. Later tests can then depend on run order. Each fixture should restore what its tests touch, and the fixtures should read consistently.

In this fixture's setup, a local reference named `system` is bound to GameData.SystemData. It is used to keep m_DefaultLives, m_InfiniteLives and m_MenuBgm through a pointer loop, and then m_MenuBgmLoop. The behaviour is already correct. The problem is the name: a local called `system` probably shadows the C library function, which can trip shadowing warnings and reads oddly. The other fixtures I am touching now write GameData.SystemData out in full when they call m_State.Keep. So I drop the alias and spell the path out at each use, and I keep exactly the same three vectors and the loop flag. Nothing about what gets restored changes here.

The real fixes are in the sibling fixtures. Each one starts keeping what its tests modify, such as the whole SystemData, WorldMap, GameProgress, SaveSlotList or RankingSet. Font flags change through m_State.Set instead of plain assignment. This lets the manual save-and-restore code inside individual tests go away. For this file, a test only needs to show that setup still compiles cleanly and that the same members come back after each test. Running the suite in shuffled order is the useful check that no state leaks between tests.